When molt fails because a system call failed (a volume or list file that cannot be opened, sized, positioned or read, or an output that cannot be made or written), the message gives only the error code and its English text. It never says what the system reported, such as "No such file or directory" or a permission or full-disk reason, so users cannot tell why it failed. Those lines should carry the system's own reason. Separately, list and test should notice when the volumes do not hold what the set block says, even after a walk that ended cleanly, and fail for it.

Today every failure goes through `PrintFailure` or `FailureLine` with a subject, a code and at most a detail. Nothing captures errno or `GetLastError()` around the calls into the extractor. `RunList` and `RunTest` call `PackSurveyor::Run` and take `StopOf` from the result; `RunList` returns `result.code`, and `RunTest` returns `firstCode` or else `result.code`. `RunExtract` calls `Molt` and, on failure, `DescribeExtractFailure`, which runs a replay before it builds its line. So even if I read the system error at that point, the replay and other later calls would already have overwritten it.

The plan is to clear the system error right before each call into the extractor and read it right after: around `surveyor->Run` (which I move into a small `Survey` helper), around `Molt`, and around `fflush` in `FinishOutput`. I pass that value down as `systemError` and turn it into text only for codes that `IsSystemFailure` accepts, so format or CRC faults never pick up a stray errno. `FailureLine` takes the reason as a separate argument and puts it after the English text and before the detail.

`ERR_INPUT_OPEN` needs a different approach. The reader may have made more calls after its failing open, and it also returns 31 for a volume name it could not form, which has no system reason at all. So for 31 I try to open the subject again with `OpenVolumeFile`. If that fails I report the fresh error. If it now opens, I close it and give no reason. That is more honest than trusting whatever value was left over. In `DiskFailure` the missing-folder case reads the error from its own `GetFileAttributes` call, cleared first. "Not a folder" gets no reason. The other disk faults use the value captured right after `Molt`, which I turn into text before the replay runs.

To give pack faults a reason as well, I split `PackFailure`. A new `ReplayStop` builds a `Stop` (code, subject, detail) from the replay, and `PackFailure` then adds the reason against the subject the replay chose, because a 31 on a later volume should reopen that volume and not the pack's base name. `StopOf` gets the same treatment, with the old body renamed `WalkStopOf`. Both paths also call `BlameCutVolume` with the volumes opened and their sizes, so a stop can point at a volume the sizes show to be cut short. After a clean walk, `StopOf` asks `PackSizeStop` whether the volumes hold what the set block's pack size says. I haven't checked exactly what those two helpers decide, so their rules still need a look.

Because a pack-size fault can now follow a clean walk, `RunList` has to return `stop.code` and no longer `result.code`, or the fault would print but the run would exit 0. `RunTest` returns `firstCode`, or else `stop.code`. Its summary can no longer stop early at "all match their CRC-32", since it may need to append ", but the volumes do not hold what the set block says". The summary therefore takes the walk's code and a separate flag for the pack fault, and "before the test stopped" still applies only when the walk itself stopped. On Windows the system text ends with a period and CR LF, which need trimming so the line can go on after the reason. The errno text on POSIX needs no trimming.

Tests should build the expected suffix from `SystemErrorText` of file-not-found, not from a literal, so they pass on both systems. They should pin that a missing pack and a missing list file end in ": " plus that text, and that a set missing its middle volume fails with 31 and names that volume with the reason. Existing CRC and EOF lines must stay without a reason. I also want a case where the volumes disagree with the set block after a clean walk, checking both the exit code and the summary line.